Blocks found by the solo miner do not join the chain the way blocks from peers do. A miner thread edits the chain itself under blocking locks, then passes the block through a queue to a separate task that saves the ledger and announces it. So there are two different ways a block can join the chain, with their own ordering, saving and relay behaviour. A mined block should go through the same chain-change path on the node's runtime as every other block. Miner threads should stop cleanly once that runtime is gone.

Today `deliver` calls `apply_found_block`, which runs the chain extension through `node::apply_blocking`. That function takes the chain and ledger locks with `lock_blocking`, applies the edit, and prunes settled mempool entries. If the chain takes the block, the thread counts a solution, prints the found-block lines and sends the block into a `MinedBlockSender`. The receiving task then saves the ledger and broadcasts. Blocks from peers go through `change_chain` on the runtime instead, with a `Relay` choice and an after-change hook. So a mined block is applied outside that sequence, and its saving and announcing run separately from the chain update that caused them. I want one path, so I am going to drop `apply_blocking` entirely.

The miner threads are plain threads, not coroutines, so they cannot `co_await` anything. I plan to write the found-block step as an awaitable, `take_found_block`, that calls `node::change_chain` with `extend_live`, reads the miner's balance inside the edit, and relays with `Relay::everyone()` because no peer sent this block. The thread hands it to the runtime with `co_spawn` and waits on a `std::future`. The completion handler owns the promise and sets either the value or the exception. If the io_context is destroyed before the coroutine finishes, the handler is destroyed with its promise unkept, so `get()` throws `future_error`. I turn that into `std::nullopt` in `hand_over_found_block`. `deliver` then returns false, and `mine` returns, which ends the thread. Any other exception coming out of the change is rethrown by `get()` as before and not swallowed.

I considered keeping a synchronous edit and only moving saving and broadcasting onto the runtime. That would keep two orderings of chain edits, one holding blocking locks from outside the runtime. Running the whole change on the runtime removes the need for the mined-block channel and its task. Ledger saving and relaying presumably happen inside `change_chain` or `ChainUpdate` for every block; that still needs a check. The counter and printing move into the after-change callback (`TakenBlock`), which fires only when the chain takes the block. It receives `change.added.front()` and the balance read during the edit. A refusal is still reported on the error stream by the thread, using the index saved before the block is moved away.

Edge cases: several miner threads can find blocks at the same height at once. Each change is now serialized on the runtime, so a later one is refused and named as rejected, as before. The wait on the future does not watch the stop token. Shutdown therefore has to let the runtime either finish or destroy pending work after miner threads are asked to stop; I need to check the order in the caller. The `taken` callback captures `setup` by reference. That holds because the thread blocks until the coroutine finishes.

Other changes: `MinerSetup` gets a pointer to the io_context. `start_solo_miner` takes the runtime. `SoloMiner` loses its block receiver, and the comment about the channel closing goes away. The caller that ran `mined_block_task` has to stop doing so, and `apply_blocking` goes from the chain-change code. The companion-task tests for the mined-block task go as well.

Tests should pin down three things. A taken block calls the callback exactly once, with the block and the miner's resulting balance. A block at the wrong height comes back with a refusal and no callback. `hand_over_found_block` returns nullopt when the runtime is destroyed without ever running the spawned change.